When the "Acerca de" box, which is shown modeless from the main menu, is closed, the menu is activated again. That activation reads whether the employee at work has access to the till and, if so, opens it. If the database connection drops during that read, the activation should recover the way other menu work does: the access is read again once the connection is back, and the till still opens. Today this path is untested and probably not recovered. Tests that start programs must also leave the process's working folder as they found it.

Today `Index21024::event` handles the menu's reactivation itself. When a `WindowActivate` arrives on a loaded menu, which is what happens when the about box goes, it calls `Form_Activate()` directly. That routine reads the employee's till access (the query carries "AccesoACaja") and, for an employee with access, starts the till program. Calling `Form_Activate()` straight from the event handler probably skips whatever the form's `activate()` entry point does around a lost connection. So a cut during that read would not be redone, and the till would not open. I want the event to go through `activate()` so reactivation takes the same path as the first activation. I would rather not add separate handling inside `event`, because keeping one entry point means one place decides how a loss is met.

The restart-of-menus suite needs a screen for this. It opens the about box from `cmd_AcercaDe`, waits for `FRMABOUT`, and uses "from colores" as the load marker. Its check on figures is that `Frame3` is coloured. Before the screen opens, the setup prepares the data so that activation actually reaches the till:
- the employee gets `accesoacaja` true;
- the fixed relation `TipoCaja` for this computer gets the first till kind;
- `UsuarioActivo` is the employee;
- the menu's `PermisoAccesoCaja` is set.

The test must not launch a real program, so I swap the platform's program starter for one that only notes the file it was asked to start and reports success. The test keeps that recorder in a shared pointer so it can read it back afterwards.

Touching and acting on the screen mean the same thing here: leave the about box with `bt_salir` if it is still visible, activate the menu, wait until it is active, and confirm `lbl_AcercaDe` is enabled again. The touch marker is "AccesoACaja", so the connection is cut exactly on the access read. Because the activation runs again once the connection is open, the expected outcome of a cut along the way is that nothing was lost.

The afterwards check needs care. On the offscreen display, a loss met on the way brings up an error window, and activation passes to that window and back to the menu. A real display does not do this, but here activation can run more than once and start the till each time. So I should not demand exactly one start. I require at least one, and that every start was "Brodmix.exe". The recorder also has to be reset in `init()` so that one screen's starts never count for the next.

Starting a program also changes the process's working folder to the installation folder, and that folder is deleted with the test installation. `TestInstallation` should therefore remember the current path when it is built and restore it in its destructor, next to the environment variables it already restores. Otherwise later tests would run from a folder that no longer exists.

The test should establish three things. A cut on the access read during the menu's reactivation leaves nothing lost. The till is started, and only the till. The about box closes back to a live menu with its controls enabled.